The USB hotplug monitor only hears camera arrival and removal straight from the camera when the simulated library is bound. Other bound backends that report their own hotplug events are ignored. It should listen to whichever backend is bound, and fall back to kernel USB events only when that backend has no source of its own.

Right now `UsbHotplugMonitor` always opens the kernel source. It registers a `SimCamera` listener only when `&cameraLibrary() == &simCameraLibraryApi()`, so a backend bound through `setCameraBackendEvents` is never consulted. I'll instead take `cameraBackendEvents()`, register the same weak-relay listener on it, and open the kernel source only when `addHotplugListener` returns a negative id. I keep the events pointer in `m_pEvents` so the destructor removes the listener from the same object even if the binding changes later. This also drops the monitor's includes of the simcam headers.

The widget's "注册失败" check has to ask about the backend source instead of the simulated one. `simCameraBackendEvents` moves out of the anonymous namespace and gets declared in the header, probably so other code can name it. Tests should pin down three cases: the sim events are bound and no kernel source is opened; a backend returns -1 and the kernel source opens; and both sources fail, which reaches the debug message.